If the window hides while the pen is held on STOP SPIN (or another control), the running spin series keeps spinning while hidden. Suspending the app should stop what the screen is running, even when a control has the pen captured.

In PimApp::suspend the order is wrong. It first sends PIM_WM_KILLFOCUS to currentScreen_ and only then, if captureOwner_ is set, calls releaseMouse. While the pen is captured, the focus loss is probably routed to the control holding the pen, so that control takes the kill-focus for itself. The screen then never gets the signal that would make it halt its run, and a series started before the press goes on spinning hidden. My fix is to release the capture first and send the kill-focus afterward, so it reaches the screen as it does when no pen is down. I do not want to special-case the routing of PIM_WM_KILLFOCUS. That would touch every caller, while swapping the order only touches this one spot. I'll also update the comment to say why the release has to come first.

The random player in the game test needs to hold the pen sometimes, and a held pen has to end with a blur, because the pen-up goes to another window. I also want a fixed sequence: start a spin series, press STOP_SPIN, blur, wait. It should fail if spinning continues while the window is hidden.